The readable copy of the registry that other users read is today a byte-for-byte copy of the database. Any login that is still stored ends up in a file that others can read. This includes repository locations saved with credentials by an older update, locations edited in by hand, and restart commands whose words hold a login. The copy should be able to show chosen columns' values altered, while the database itself stays unchanged. No byte of a hidden value may remain anywhere in the copy's file, long values included. If the alteration cannot be applied, the copy that already exists must stay as it was.

At present publishReadableCopy takes only the database and publishes a readable copy. The existing tests show two things about it: the copy is a plain image with mode 0644, and a copy that fails leaves the old copy in place. ReadableCopyKeeper::publish calls it with the database alone. So whatever a column holds, every user who can read the copy can read it too. I am adding a list of CopyRedaction values, each naming a table and a column and carrying two functions. mayChange is a cheap test on the raw UTF-8 bytes. redacted is called only for the values that pass that test and returns the text to show instead. publish gains the same parameter and passes it through, and the registry side builds its redactions from the locations and the restart command.

The cheap byte test matters. Most values cannot hold a login, and on the registry side an ASCII text with no "@" or "%" reads as itself. Handing every row to QString and then to URL judging would cost far more. NULLs must never reach either function. A redaction that names a missing table or column has to fail the publish, and it should report SQLite's own message. Otherwise the copy would quietly show values it was meant to hide.

The part that is easy to get wrong is leftover bytes. If I rewrite the values in the copy after copying the image, the old text can survive in freed pages. That is especially likely for a value long enough to spill onto overflow pages. I need to make sure the copy's file holds none of the old bytes before it replaces the published copy. The replacement itself must still happen the way it does now, so a failure leaves both the old copy and the folder entries untouched.

The test should cover several things. A column mixes a kept value, two values to hide, a NULL, a value that passes mayChange but comes back unchanged, and a value of more than 5000 characters. The function must see exactly the three values that pass mayChange, in row order. The copy shows the redacted text, and the source database is unchanged. The raw bytes of the copy's file contain neither secret, and the copy's mode stays 0644. A redaction on a column named missing fails with "no such column: missing" and leaves the copy's bytes and the folder entries as they were.